Several test sources and one window source do not match the project's formatting style. Their layout differs from what the formatter produces: some one-line function bodies, if/else pairs on single lines, comments padded into columns, aggregate initializers holding lambdas squeezed together, and statements running past the line limit. Every time someone runs the formatter over these files, they get unrelated whitespace churn mixed into their real edits. That makes reviews noisy. These files should be brought into line with the formatter's output, with no change at all to behaviour or test meaning.

The load-lock test file has several spots where the layout is hand-made rather than formatter-made. `airtelFile` is a one-line function body. In the fixture's `start`, the `if (kind == Window::Main)` branch and its `else` each sit on one line with their statement. The trailing comments on `completes` and `lastMessage` in `Ending` are padded with extra spaces to line up. The `kEndings` table packs each entry's name, lambda, flag and message onto shared lines, and the `INSERT INTO LoadedPin` and `CREATE TRIGGER give_up` literals are wrapped at continuation indents the formatter would not choose. None of this is wrong code, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without being passed through the formatter afterwards. Other files share the problem. The progress test builds `bytes` with a `Lines(...)` call that runs long. The `NewPinLoaderTest` progress case calls `LoadAllPins` on one long line. `LoadingWindowBase` has the palette-role initializer list broken at a different point and a `QMetaObject::invokeMethod` call kept on one line. So the fix has to cover those files too, not only this one.

I plan to run the project's formatter over the affected files and keep its output exactly. I will not hand-tune the layout, and I will not loosen the style configuration to accept what is there now. Hand-tuning would drift again on the next edit, and changing the configuration would reflow much more of the tree than these few spots. Some results look a little odd. The `invokeMethod` call comes out broken across two lines with the lambda on the second. I will accept that rather than fight the tool, because the goal is that running the formatter again is a no-op.

Nothing semantic may shift. In the `kEndings` entries, the aggregate order has to stay name, arrange lambda, `completes`, `lastMessage`. The formatter's layout, with the name and the lambda each on their own lines, keeps that order. `Failed` and `RefusedInsideTheTransaction` still end with `false` plus their message, and `Success` with `true` and an empty message. The split SQL literals rely on adjacent string-literal concatenation. The re-wrapped pieces must join to the same statement text, with the spaces at the ends of the fragments kept, such as after "serial, " and "'S', ". Likewise the trigger text must still read `WHEN NEW.counta = 7` and raise 'voucher 7 refused', because the `Failed` ending compares against that message. The `beforeYes` hook capture `[&test]` and the `static_cast<LoadLockTest&>` calls are untouched.

There may be other files in the project with the same drift. I will probably run the formatter across the tree, or a format check, to see whether anything beyond these files reports differences. I will keep this change limited to pure layout so it is easy to review as whitespace only.

No new test is needed, since behaviour does not change. What should hold is that the existing suites pass unchanged: the parameterised `LoadLockTest` over both windows and all three endings, `PinLoadTest`'s progress-reporting case, and `NewPinLoaderTest`'s progress case. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison of the old and new sources should show no token differences.